The main loop talks to the loader and the frame-rate label through process-wide globals. It reads the loader's error code and text from shared state after waiting, and it writes the frames-per-second text straight into a global string. That ties the loop to global state. Tests have to reset those globals before every case and poke them to fake a loader failure. The loop should get the loader's outcome and hand over the label text through its host. Then each host decides where these come from and where they go, and tests can observe them on the host.

Today MainLoop::frame writes the global fpsText: it clears it when the host does not show a frame rate, and otherwise updateFpsText fills it once per second from the frame count and the host's scale percent. When a later scene starts, pass waits for the loader and then reads the globals loaderError and loaderErrorText. Because of this the tests' SetUp clears all three globals, and the loader-failure test assigns them directly. The host interface already owns waitForLoader and reportLoaderError, so the natural place for the rest is the host as well.

I will add two pure virtuals to Host. The first is loader(), which returns a const core::LoaderProgress& and is read only once waitForLoader has returned. The second is showFrameRate(text), called every frame before the scene's update. The loop keeps its own fpsText_, and updateFpsText becomes fpsTextFor, which returns the string so nothing global is written. frame() hands fpsText_ to the host every frame, so a host that shows no rate still gets the empty string each time and a leftover label is cleared. pass takes error() and errorText() from the progress object and keeps the exit code equal to the error. SdlHost and OfflineHost now need a Demo reference for the loader and the labels. Their constructors change, so their callers probably need updating too.

The tests should check that host.fpsText shows "0 fps" on the first frame and "9 fps 71 %" when the scale is below 100. They should check that a host without a frame rate overwrites a stale "7 fps" with an empty string. They should also check that progress.fail(412, …) ends the demo with that code at the first switch while the title keeps running.